The current selection of people (Rs_Clientes) is a bare recordset. It does not know which register it belongs to or whether it covers the whole register or a filter. So callers have to check whether it is open before re-running it, and they have no way to tell what kind of list it is. The selection should carry that context, and refreshing it should be a single safe call.

Right now this header takes a db::Recordset in Substitui_Selecao and describes it as an updatable recordset over CLIENTES of Db_Atual. Nothing enforces that. Recarregar_Dados has to guard with Aberto() before Requery. The rest of the code cannot tell whether the selection came from the whole table or from a query. I want the selection to be its own type, built with Selecao::De from a connection, a recordset and an Origem (Registro or Filtro). Then it can own reopening and closing, through Reconsulta and Fecha. The raw recordset is still reachable through Registros().

So this header includes core/Selecao.h instead of Recordset.h, and the comment drops the recordset wording. Usa_Cadastro and Reparar_Banco have to wrap the table recordset with Origem::Registro, and the tests have to build filters with Origem::Filtro. Reconsulta probably needs to be a no-op on an empty Selecao, because the old guard is gone. A test should pin down that Substitui_Selecao still swaps only the selection, keeps Db_Atual's connection, and sets Recarregar_Nomes.